When the user picks an item in the grid's combo editor or types into it, the grid learns nothing about it. Code that owns the grid cannot react to the cell's new value while the editor is still open, for example to update related cells. The grid should be told about each change. It should also know whether an item was chosen from the list, with its index, or text was typed.

Today TGridCombo handles keys, focus and dialog codes, but it leaves Change to TCgComboBox. Nothing passes the change on to the grid. The grid's WndProc can take a WM_COMMAND whose LParam is its FCombo and hand it to an OnComboChange handler, with index -1 for typed text. For that, the combo needs to send CBN_SELCHANGE or CBN_EDITCHANGE as a standard child notification. Inside Change I cannot tell which kind of change it was. So I catch CN_COMMAND and set FInSelChange while the inherited handling runs, if the code is CBN_SELCHANGE. Change then reports selection, or otherwise edit. Reusing a plain WM_COMMAND keeps the grid side simple. The other choice was a new callback, which would create a second path.

Notifications can nest, so I save the outer flag and restore it. The control may be destroyed while the inherited handler runs, so both the handler and Change check an AliveToken before touching members. Change also bails out when FGrid is null. A test should pin down two cases. Choosing an item should give the handler its index and that item's string. Typing should give -1 and the combo's text.